The comment above the fuzz harness's pixel limit only says "larger than this" and cites a per-picture timing. It should state the limit plainly as a megapixel and give the cost as memory per picture, so readers understand why large pictures are skipped.

The harness reads the header of every input but decodes only pictures up to kMaxFuzzedPixels, which is 1 << 20, exactly a megapixel. The comment explaining this says "larger than this", so a reader has to work out the shift. It also cites a timing of about 12 ms for 8 megapixels under AddressSanitizer. That is a measurement on some machine, while the underlying reason is memory: the decoder fills a picture's rows before the scan data that a mutated input rarely has. I want the comment to name the megapixel bound directly and to state the cost as up to 24 MB a picture.

I am keeping the reference to libjpeg-turbo's fuzzers, the throughput of about 80 inputs a second, and the note that headers are still read. I am also keeping the pointer to kMaxJpegPixels and the large-picture tests. The constant's value does not change, so the harness behaves the same and no test needs to change.